Stopping motion during a GOTO halts the axes, but the GOTO cycle keeps going, and its next pass aims again. Front ends such as the INDI driver need a stop that leaves the mount at rest, with the GOTO ended. The window's existing Stop behaviour must stay as it is.

Today stopMotion takes a StopAxes value: DecAxis, RaAxis, Both, or a hand-pad direction. Both sends a stop for both axes and reports Ready. The GOTO's positioning cycle is never ended, though, so a later pass sends another GOTO. That is right for the window's Stop, which the existing test StopDuringTheFirstPassKeepsTheCycleGoing pins down, so I can't change Both. I'm adding a separate value, Abort = 5. executeStopMotion treats it like Both when it picks the axis selector. executeRequest also calls endPositioning when positioning() is true, before it reports Ready. An Abort with no GOTO running just stops both axes. I'll also document in the enum comment how Both and Abort differ.

The test runs a GOTO on the east side and aborts during the first pass. It checks that the last frame is the both-axes stop, AA 03 21 00 C0. It checks that the statuses are exactly Positioning then Ready and that the link is Idle. After clearing frames it ticks 16 times and checks that no frame with command byte 37, a GOTO, goes out and that no further status arrives.